When the program is told to quit from outside (SIGTERM at log-out), a dialog can still pop up after the open ones have been ended. This happens with a command that was already posted, or with code that runs after an ended dialog. Nobody is there to answer it, and its parent frame is going away. Once the program is ending, no new modal dialog should appear, and the log should record which dialog was not shown.

Today the modal-dialog hook tracks every dialog that enters ShowModal in m_apOpen. When the terminate signal comes, it ends them innermost first, and pop-up menus are closed before that. Nothing stops a fresh ShowModal after that point. A Ctrl+T screenshot command posted just before the close, or the code that continues after an ended dialog returns, can open a new dialog on a frame that is being destroyed. Its modal loop would then sit on the stack with no one to end it.

I'll add a refuse flag to the hook, set from the terminate handler. Enter then returns wxID_CANCEL at once without registering the dialog. Callers already handle Cancel, so this is the smallest change. Guarding each command separately would be the alternative, but it would miss the code that runs after an ended dialog. The flag can be cleared again, which tests need. Enter should log "Not showing the dialog" with the title. That means taking the GTK-window title lookup out of EndInnermost into a shared helper, so the desktop file dialog's title is found in both places. Tests should pin down two things. First, the screenshot is still taken while its dialog is refused, and the refusal appears in the log. Second, a command arriving during the frame close shows nothing.